When I change the display font or colours in the preferences, only the main window's output updates. Conversation windows that are already open keep the old font and colours. That makes them look mismatched until they are reopened. Open conversations should pick up the new look immediately, just like the main output does.

At the moment, QtViewFactory::createConversationView copies the main window's OutputLook once, when it builds a QtConversationView. QtOutputBox::setDisplayLook changes the main box's font and plain format, but nothing tells anyone that this happened. So a conversation created before the change never finds out. Re-reading the look whenever a conversation's box paints would be too expensive and would tie the box to the main window. A cleaner approach is for QtOutputBox to emit a displayLookChanged signal at the end of setDisplayLook. When the factory has a main window, it connects that signal to a lambda. The lambda copies the main box's displayLook() into the conversation's own box by calling setDisplayLook with the plain font, text and background.

The conversation's own box is the receiver context, so the connection ends when that box is destroyed. The conversation box also emits the signal when it gets updated, but nothing listens to it, so no loop is created. I'll also need to declare the signal in the header.

The test builds a QtMainWindow, points a factory at it, and creates a conversation. It then sets a 17-point font with yellow text on dark blue on the main box. Finally it checks that the conversation's output font size and background both follow.